The six program controls (the Flash button, the two program lines, their labels and their group) are listed in more than one place. The main dialog's init step keeps its own copy of the list instead of sharing one. Today the copies agree, but they can drift apart. We want a single definition of that set that every place uses. The header that holds the dialog item IDs also needs to live where both the platform layer and the front ends can reach it.

Right now `MainDialog::onInit` resets `printerData` and then walks its own inline list of the six program controls, calling `enable(off, false)` on each. The helper `disableProgramControls` in the program-controls header does the same thing with an identical list. `openProgramControls` has a third copy, minus the Flash button. Any change to the set would have to be made in three places. So I'm turning the set into one ordered constant with the Flash button first. The open helper can switch off `front()` and switch on the rest. `onInit` then just calls `disableProgramControls`, so the order and the membership stay exactly as they were.

Separately, the ID header moves from the app layer to the platform layer. The control table can then use named IDs instead of raw numbers like 1018. Each user's include needs updating. The timer constants go into `MainDialog.h`, and the title goes into the dialog template.

A test should check that init leaves all six controls disabled. It should also check that opening enables exactly five of them and leaves the Flash button off.